When a member's curve is changed and the user answers Yes to "是否应用到所有构件？", every member is given the current member's pumped and casting-face codes, whatever the new curve actually requires. In a project of mixed members (some pumped, some not, tested on bottom, top or side faces), this silently rewrites codes the curve leaves free, so members lose their true pumped state and face. Applying a curve to all members should change only what that curve fixes. It should also follow the curve table of the panel where the choice was made, not assume the main one.

Today ApplyCurveToAllMembers(member) reads the curve name, the pumped code and the casting-face code of the current member, then stores all three into every member up to min(MemberCount(), kMaxMembers). Test angles are left alone. The current member's codes are what ChooseCurve just reset and forced, so the face is always "00" and the pumped code is whatever the choice set. Copying those outward treats the current member's reset state as if the curve demanded it. For a curve like 山东曲线, which locks nothing, every other member still ends up on the side face with the current member's pumped state. That is wrong for a project measured on mixed members.

The fix is to look up the curve's entry and apply only what the entry fixes. CurveChoice already records pumpedLocked, pumped and surfaceSide, so the pumped code comes from the locked box state, and the side face "00" is set only where surfaceSide holds. Anything else stays the member's own. One case is awkward. 辽宁曲线 leaves the pumped box free, but it only has a formula for pumped members, so a not-pumped member would be left without strength. I'll add an onlyPumped field, defaulted to false so the other table rows are unchanged, and set it for 辽宁曲线. I'll also add a small RequiredPumpedCode helper that returns "01"/"00" for a locked box, "01" for onlyPumped, and nullptr otherwise. Having it as its own function lets the rule be tested over the whole table.

I could keep copying from the current member but skip codes the curve doesn't lock. That still mixes two sources of truth, though, and it gets 辽宁曲线 wrong. Reading the table is more direct. There is a catch: other panels, the CVelmoraView parameter panel for one, have their own choice tables. There 四川高强度 is pumped and 江苏泵送 leaves the face free. So ApplyCurveToAllMembers has to take a span of choices, defaulting to kCurveChoices the way ChooseCurve already does, and those callers need to pass their own table. That call site still needs a look. The lookup matches the current member's curve name against the entries. If no entry has that name, nothing beyond the name is fixed, so only the curve name propagates.

Edge cases: a curve name absent from the table; the current member itself, whose codes ChooseCurve already set and which the loop now only touches where the curve fixes something; angles, which stay per member as before.

The GUI test expecting every face to become "00" has to change. Members other than the current one now keep their face unless the curve fixes the side. Its Henan fixture also needs rows across a range of means, because members on bottom faces get corrected strengths and need table rows near those values.

The unit test should build four mixed members (pumped on the bottom face at -45, not pumped on the top at 90, not pumped on the side at 30) and run several choices: 山东, 北京, 辽宁, 安徽低强度, 方程模板, 河南商品混凝土, 河北. It should check the current member gets the choice's forced codes, and each other member gets the fixed pumped and face codes or keeps its own, always keeping its angle. Further tests should cover a custom table driving the codes, an unknown name that fixes nothing, and RequiredPumpedCode across every entry of kCurveChoices.